The shared header has grown into a grab bag. The world's per-frame update and the rest-detection check are declared next to GLUT callbacks and drawing helpers. As a result, headless tests and the fuzzer must build against window declarations to step the world, and drawing stays tied to the world step.

Degree-to-radian conversion is written out by hand with M_PI in several places. The random placement bounds for stones, coins and new turtles are local magic numbers.

I want the world step kept apart from drawing, a single shared way to convert angles, and named placement bounds that keep everything inside the walls.

Today this header declares the whole per-frame update: update_coin_event, update_bullet, update_dying, update_blast, update_turtle_frame, world_update_frame and field_is_at_rest. Beside them sits the window half: field_start, reshapefunc, timerfunc, display, keyboardfunc, menufunc, draw_walls, draw_turtle and the rest. The comment says world_update_frame runs the frame's order without drawing, and display calls the same pieces while it draws. That is the coupling I want to break. The frame should step the world and fill a snapshot, and a scene module should draw from that snapshot.

So the update declarations and field_is_at_rest leave this header for a frame header. The frame tests already include it, call world_update_frame(nullptr) and still use field_is_at_rest. The fuzzer's frame() becomes frame_step on a static snapshot, so it no longer clears nup by hand. The drawing declarations go with the window and scene code; I need to check that each one still has a home there. I keep qmere_notice here because both the banner and the help screen use it. The comment on field_capture_screen no longer mentions the window half. It now says only that the next drawn frame writes the capture.

For angles I add PI, deg2rad and rad2deg as constexpr functions. Angles stay in degrees everywhere, and these are the only conversions. I use a literal PI because M_PI is not standard C++ and depends on the platform's math header. The wall-distance functions already call deg2rad, and I should search for any remaining "* M_PI / 180" or "180 / M_PI". Converting a heading up to MAX_HEADING still has to stay finite. MAX_HEADING is 1e12, so multiplying by PI/180 keeps it far from overflow. This is the same arithmetic as before, in the same order of multiplication, so the results should match to within rounding.

The placement spans get names. PLACE_SPAN_OBJECT is 492, giving -246..246 for coins and stones. PLACE_SPAN_TURTLE is 491, giving -245.5..245.5 for new turtles. scatter_stone already uses the object span. The coin and turtle placement code probably still has its own literals, and I need to switch those over. It is worth confirming that the turtle's 491 really differs on purpose, so the half-unit margin is not lost.

Tests should pin the following. Stepping frames with a null snapshot gives the same bullet flight, scores and rest detection as before. deg2rad(180) equals PI, and rad2deg inverts it. Every scattered stone, coin and new turtle falls within its span.